Archives are opened without first checking that each central directory record fits inside the file. A record whose name, extra field or comment length runs past the end of the archive should be refused. That refusal should happen before minizip reads the archive, and the error should say which record failed. Zip64 archives should get the same check.

Today BundleZipReader::open calls openBundleArchive, which only wraps unzOpen2_64 with the layer's file callbacks. The reader then fills in the member count and runs surveyBundleArchive itself. Nothing checks the raw central records before minizip parses them, so a record with an oversized length field goes straight to minizip. I want a check of the central records, checkBundleCentralRecords, to run first and to report the archive size. If it fails, the archive is marked refused with a null zip, and the error surfaces on the first member request.

Rather than add another step to the reader, I am moving the open, the count and the survey into one function, openSurveyedBundleArchive, which fills a SurveyedBundleArchive. It returns false only when minizip cannot open the file, and in that case there is nothing to close. The reader constructor now takes that struct, so the header changes and the reader copies the error. Tests should cover an oversized name, extra field and comment length on the last record, the extra field on the first record, and a zip64 end record. Each should expect the message "central directory damaged: record N of 2 runs past the end of the archive".